The tagging window today carries only one page on its sheet, the book-tag page. The other jobs the operator needs have no home in the window: reader cards, shelf labels and checking existing tags. The window should offer all four pages as tabs in a fixed order, "  图书标签加工  ", "  读者证加工  ", "层架标加工" and "  标签检查  ", with the book page in front. Each page must get the reader connection made at startup, so that whichever tab the operator picks can talk to the reader.

Right now the tagging view builds a single page. The startup test asserts that pages() has size 1 and that this page's readerHandle equals the connection handle. The margin test asserts that the sheet's pageCount is 1. To add the reader-card, shelf-label and check pages, the view has to create all four, put each one on the sheet in order, and pass the handle from connection() to every page, not just to the first. The page base class is gaining shared helpers for the list cells (type, EAS, number, library, holdings), the counter style and field labels. Those helpers are probably there so the new pages can share one set of row rules instead of each page formatting cells its own way.

I'll keep pages() and the sheet in lockstep. Page i on the sheet must be pages()[i], so anything that walks pages() to hand out the handle, or later to stop reading, stays in step with what the user sees. The tab captions come from each page's caption. The odd padding with spaces on three of them is deliberate, and the test should compare the exact strings.

For the startup test, I'll assert four pages. For each index I'll check that the sheet page is the same object as the matching pages() entry and that its reader handle is the connection's handle. I'll also collect the tab texts and compare them with the expected list, and check that the current page is the first one. The margin test only needs its page count raised to 4. Its geometry check on page 0 should still hold because the sheet lays out each page the same way.